Several test sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the line limit. Running the formatter changes them, so format checks flag them. They should be brought in line, with no change to what any test does.

In this test file, the include of MainWindowFixture.h sits above LayoutPage.h, which breaks alphabetical ordering. The overlap assertion builds its message with QStringLiteral("overlaps %1 at %2") inside qPrintable on a single long continuation line, probably too wide for the configured column limit. The fix is to swap the two includes and break the qPrintable argument onto its own line, indented so the formatter leaves it alone. I am not hand-wrapping in a different style, because the formatter would rewrite it again.

The same pass touches other test files. It wraps long QVERIFY2 and QCOMPARE calls, splits chained .arg calls, expands a one-line moneyLabel body, and breaks streamed QTest::newRow data. These changes are whitespace and line breaks only. No test should gain, lose or change behaviour, so the existing suite passing unchanged and a clean format check are what confirm the work.